Opening or refreshing the program list on a large store is slow. Every refresh reads every column of every record just to learn which records are in the set. It does this again even when nothing has changed since the last read. Filling the list of names then walks the whole file a second time. Record order is also unreliable: it follows whatever plan SQLite picks, so adding an index can quietly reorder the records. Refresh should be cheap when nothing has changed, and the names walk should cost no extra pass. Records should appear in stored order unless the record source asks for another order.

Today `parseRecordSource` turns the record source into a ready-made keyset query, "select rowid, * from <table>" plus whatever followed the table name. `refresh` steps that statement to the end and keeps only column 0. So every column of every record is fetched and thrown away on each refresh, whether or not anything changed. The comment claims "select rowid, *" keeps the statement's plan and so its order. That order is only whatever plan SQLite chooses. `addMissingIndexes` runs after the first refresh, so the same source can come back in a different order once an index exists. A walk that reads one field of every record, like the list of program names, then goes back through `pagedValue` page by page, which is a second full pass.

I want `parseRecordSource` to return just the table and the tail, with trailing whitespace and semicolons stripped so I can append to it. The statement is then built separately. It selects rowid, plus at most one prefetched column, and adds "order by rowid" when the tail has no ORDER BY of its own. The order-by test is a word-boundary regex. It is crude (an "order by" inside a string literal would fool it), but record sources here are simple. I still need to check whether any source carries a LIMIT or similar clause, because appending an order after it would not parse. I prefer forcing rowid order over trusting the plan: an index that speeds up a statement should never change what the user sees.

Skipping the re-read needs a reliable "nothing changed" signal. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. So I also need a local write counter, `m_writes`, bumped after the COMMIT in `writeRow` and after the delete in `deleteCurrent`. Refresh then re-reads only when the source is not open yet, the statement text differs, the version differs, or the write count differs. It records the version and count afterwards either way. The statement text includes the prefetched column, so changing the prefetched field also forces a read. Position and edit state are still reset on every refresh, as now.

The prefetched field is set by name through `setPrefetchedField`, which frmMain uses for the program name. Its values are stored packed as UTF-8 bytes, with end offsets and a null flag per row. One large byte vector is much cheaper than a QString per record on a big file. I must check `sqlite3_column_type` before asking for the text, so a NULL stays distinguishable from an empty string. The null pointer with zero length appends nothing. `pagedValue` answers straight from this column when the requested field matches.

The risky part is staleness. `deleteCurrent` erases from `m_keys` in place, so the prefetched positions no longer line up, and an edit can change a name. `invalidateCaches` must therefore drop the prefetched column whenever the write count has moved past the count at the last read. After that, `pagedValue` falls back to ordinary paging until the next refresh reads it afresh. I should confirm that `invalidateCaches` runs after every write path, and whether any other write path exists that also needs to bump `m_writes`.

Tests should pin down several things. Records come back in rowid order both before and after an index is added. An explicit ORDER BY in the source is honoured, and a trailing semicolon in a select source is accepted. A second refresh with no changes keeps the same set. A commit from another connection shows up on refresh. A local edit or delete is reflected in the prefetched names both before and after refresh, with no shifted values. NULL and empty names stay distinct.